Game names for people and locations come from a single process-wide settings object that loads VeskSaveEditor.ini the first time it is touched. Loading a save therefore depends on hidden global state, and tests have to swap that state in and out. Each caller of a save load or description should say which game data it uses.

The save helper opens the file and calls save->Load(file) with nothing else. Behind that call, the names are probably read through applicationSettings(), which lazily builds an rIniFile from programFolder() + "VeskSaveEditor.ini" and keeps it in a static slot. loadApplicationSettings replaces that slot. So the editor, vesk-save and the tests all point the same global at whatever file they want. The description test even has to restore it with a destructor. That coupling is the problem, and the fix is to make the catalogue an argument.

I'm removing the global slot and giving Load and Describe an explicit catalogue. Every caller then has to build one. In this helper I build it from the same programFolder() + "VeskSaveEditor.ini" path the lazy global used, so the helper should behave as before. GameCatalogue::fromFile needs gamecatalogue.h, and programFolder needs rsystem.h. The benchmarks, the app's InitInstance, which hands the catalogue to the document, and vesk-save's request change the same way. Tests should check that a catalogue built from a scratch ini drives Describe without touching any global, and that an unknown map gives an empty location name.